The error messages about the working copy name it as "WEXASAVE." with a stray trailing dot inside the quotes. The file is normally referred to as WEXASAVE, and the dot reads like the end of a sentence or part of the name. The texts that name the working copy should show "WEXASAVE" without the dot, so the user sees one consistent name.

When EingabeNachlesen reads the working copy back, it rejects a Böschung count below 0 or above zorm1::MaxBoeschungen. It also rejects a layer count outside 0 to zorm1::MaxSchichtenDatei. In both cases it throws vb::RuntimeError(9, …) with a text that quotes "WEXASAVE.". The writing side in EingabeAuswerten has the same quoted name in its CalcAbort text, so I am changing the texts there as well, to keep all the messages alike. I am changing only the displayed strings. The argument passed to zorm1::ArbeitskopieSchreiben keeps "WEXASAVE.", because that is the name handed to the file layer. Stripping the dot there could probably change which file is opened, and a text fix must not risk that.

The error number 9 and the range checks stay exactly as they are. A test should pass a count above each maximum and a negative count, then check that the message says "WEXASAVE" with no dot before the closing quote. It should also check that the valid boundary counts still load.